The tab arrangement tests and the house desk dialog test hard-code where each tab sits and how many tabs there are. They assume five fixed tabs, Switches at index 1, Macros at index 3, video tabs from index 5, and a saved video tab code of 6. Any change to the fixed tab set or its order breaks these tests even when the behaviour is still correct. The tests should work out fixed-tab counts, the positions of particular tabs and video tab codes from the real arrangement, so they check behaviour and stay correct when the fixed tabs change.

Today the tab arrangement tests state the tab layout as bare numbers. After two video sources are added they expect a tab count of 7 and read the video codes at indices 5 and 6. They read the hostile source's code at index 7 and expect 5 tabs again after RemoveVideoTabs. The saved-video-tab test sets current_tab_view to 6 with a comment calling it the source numbered 1, then selects index 5 as the first video tab. Other tests select index 1 for Switches and index 0 for the Activity Log, and right-click index 3 for Macros. The house desk dialog test expects 6 tabs after one video source arrives.

All of these numbers depend on one fact: there are exactly five fixed tabs in one particular order. That fact belongs to the arrangement, not to the tests. If a fixed tab is added, removed or moved, every one of these assertions fails, and the failures say nothing useful about what actually broke.

My plan is to put a small testing helper in the client's views testing area, which the dialog test will reach through a fixed_tabs header. It will provide FixedTabCount(), VideoTabCode(n) for the stored code of the video source numbered n, and TabIndexOfKind(tabs, kind), which finds a fixed tab's position by its ViewKind. I prefer finding tabs by kind over naming constants for each index. Constants would still hard-code the order, only in one place. Finding by kind also keeps each test saying what it means, for example "the Switches tab" instead of "tab 1". The helpers should come from whatever table drives the real arrangement, so they cannot drift away from it. I still need to check where that table lives and whether the test build can reach it.

Not every literal should go. The stored codes 5 and 8 come from the rule the test name states: the code is five plus the source number, so Porch at 0 gives 5 and Garage at 3 gives 8. Those are the values under test, and I'll add a comment saying so. The hostile-number check also stays: a code greater than 4 still means it does not wrap into the fixed tabs' codes 0 to 4. Views().Count() of 8 and 6 count views, not tabs, and the comment lists five fixed views, two video views and the top view. I'll leave those alone, though they carry the same assumption and may be worth a second look later. The source number 37 in the unknown-saved-tab test is chosen so its code is the old saved one, and it stays too.

Edge cases: TabIndexOfKind has to fail loudly if the kind is missing, not quietly return an index that selects the wrong tab. For kinds like kMacros it also has to map a kind to a fixed tab position in the live control. VideoTabCode(1) must match the code the arrangement saves for the source numbered 1. If it did not, the test that shows the log until the video tab arrives would pass or fail for the wrong reason.

The tests should still pin down the same behaviour. Video tabs come after the fixed ones, and their codes are five plus the source number. Removing the video tabs leaves exactly the fixed tabs. A saved video tab code is restored once its source returns. Show On Top and the context menu act on the tab of the intended kind. The dialog test gets one more tab than the fixed count when a video source arrives.